A fatal error report always ends the whole process. That is a problem for fuzz targets: one input that triggers a fatal error stops the whole run. The targets need a way to end a report without exiting, go on to the next input, and have the next report run in full again.

Right now the fatal path runs the shutdown hooks, deletes BKLog, sets it to nullptr and then calls std::exit(FATAL_EXIT_STATUS). Nothing can step in, so a fuzz target that hits ErrorMessage simply dies. I plan to add a settable function pointer, FatalEndHook, declared next to the other hooks in the header. When it is set, the report calls it in place of the exit. The hook must not return, and fuzz targets throw from it. I prefer this to a flag that just skips the exit, because returning into code that believes it has stopped is not sound. A throw unwinds cleanly back to the fuzz driver.

InFatalError probably guards against reentrant reports. It has to go back to 0 before the hook runs, or every later report would see itself as nested and skip most of its work. BKLog is already cleared, so the next report should find it in the same state. The test should set a hook that throws, silence the message box, and check that two ErrorMessage calls in a row both throw. That proves the second report reaches the end the same way as the first. Afterwards the test resets both hooks.